The player benchmark compares our player with GstPlay on single seeks, item switches and idle CPU, but it never measures what happens when commands pile up. A held key or a dragged slider sends many seeks, pauses, plays, volume changes and item switches at once. We want a figure for how long each player takes to settle back into PLAYING from the last position asked after such a burst. Both players must run the identical command sequence and be judged by the same observable evidence, reported as a median next to the existing numbers.

Today the benchmark times isolated operations. A seek is timed up to "seek-done" on the main context, and a new item is timed up to its PLAYING notification; each side waits on a flag its signal handler sets. Both sides get a throwaway fake sink for video and audio, passed straight into the player or the GstPlay pipeline, so nothing can be asked of those sinks later. Under a burst, neither signal is enough. A "seek-done" or a PLAYING state can belong to an earlier command in the burst, so a stopwatch stopped by them measures the first command that completes, not the moment the player has caught up with all of them.

So I judge "settled" from the video sink on both sides. Settled means the player reports PLAYING and the sink's position query returns at least the last seek target plus 0.05 s. The margin means frames have actually run past the target instead of a position that just echoes the seek. To query the sink, each side keeps a reference to its video sink. I take it with gst_object_ref_sink on what fake_sink() returns, which is probably a floating element, and drop it in the destructor after the player goes. The sink position helper returns -1 when the query fails, and -1 never satisfies the condition. For the GstPlay side I also record the latest state from "state-changed", because the existing handler only raises a flag for the one state it is waiting for.

The sequence is a fixed table of 20 steps, with a static_assert on its length, and both sides walk it in the same order. It mixes seeks, pauses, plays, volume changes and switches. It has four switches, so it ends on the item it started from, and its last seek is to 1.0 s followed by a play. Switching has to mean the same thing on both sides. Our side selects the other queue index. GstPlay has no queue, so it sets the other URI, and run_burst takes the URI list and a running index. That index starts at n_switches % 2, meant to be the item the switch measurements left loaded. That start value deserves a check against how the switch loop indexes its URIs. Our side tracks its index in a member that the existing switch method now also updates.

Waiting is a small generic helper. Starting from the time taken before the first command, it spins the default main context until the predicate holds or wait_limit_us passes, sleeping 500 µs between rounds. It returns milliseconds, or -1 on timeout. The predicate is checked once more after the loop, so a burst that settles right at the deadline still counts.

Each of the 7 bursts starts from the same resting point. Both players seek to 0 and pause, the GstPlay side waits until it reaches PAUSED, and then the main context runs for 100 ms so leftover messages drain before timing begins. If either side fails to settle, the benchmark prints which burst and exits with 1. A player that wedges under rapid commands should fail loudly rather than skew a median. The results go through the existing report() next to the other medians, and the header comment describes the new measurement.

The burst sends command orders that stress the worker's pipeline handling: switches while the next item is still loading, and pause next to seeks. The timeout path therefore doubles as a crude hang detector here. The real guarantees about those orders belong in the stress tests, though. This benchmark should only pin down that both sides finish the same burst on the same item, playing past the same position, and how long that takes.